The screenshot test captures the main window with items selected and the settings window, but nothing shows the item editor's property tab filled with a category's properties. Reviewers cannot see how those generated controls look after a schema load. I want the test to also save an image of the main window with the property tab open and populated by a realistic set of category properties.

Today the screenshot test builds a main window with twenty items, selects a row, scrolls to the top and saves "main_window.png", then opens the settings window. The property tab of the item editor is never shown populated, so layout problems in the dynamically built category controls go unnoticed. I will reuse the same window right after the first capture. Through the item editor's property controls I call the category build routine with a handful of encoded property strings, the same form a schema load probably produces. They mix Chinese names and values, and one entry, 重量, has an empty-looking value "0" with code "00000", which probably takes a free-text path rather than a choice list. Then I find the editor's QTabWidget by its object name 选择夹_编辑框, switch to index 1, and save "main_window_properties.png".

Afterwards I set the tab back to index 0 so the settings capture that follows keeps its current look. The test needs the property controls header and QTabWidget included. I still need to check that the editor exposes property_controls() publicly and that index 1 really is the property tab. The test should confirm that the second image saves successfully.